Once the peer resets a buffered socket's connection, the reset error code stays recorded on the socket. A later fill of the now-closed socket can then be mistaken for another reset and fed into the disconnect handling again. Filling a socket that is neither connected nor closing should fail plainly with "Socket not open", and the disconnect should be handled only once.

Today `StreamRecv` raises "Socket not open" when the handle is invalid or when `State_` is neither `ssConnected` nor `ssClosing`. `FillReadBuffer` calls it inside `ResetEndsConnection`, which probably judges a failure to be a reset by reading `LastError`. After a reset, that reset code stays in `LastError`, and a notification such as the one `DoInfo(siReceiving)` sends may also leave an error there; this still needs a look. The "Socket not open" error is raised with code 0 and never overwrites that value, so the wrapper can take the failure for a reset and run the disconnect handling a second time.

I will check the state in `FillReadBuffer` itself, after `DoInfo` and the alive and buffer-free checks but before the wrapped receive, so the raise happens outside `ResetEndsConnection`. `StreamRecv` then keeps only the invalid-handle check and stays a plain library call. I considered clearing `LastError` instead, but that would drop the reset that callers may still want to read. The header comments move the "Socket not open" promise from `StreamRecv` to the fill. The test should reset the connection, fill again, expect "Socket not open", and confirm that disconnects is still 1.